When a file's rows are written again in another order, as a rebuild that lists the documents by their file names does, the reload walk notices only one run of moved rows at a time. With such a rebuild, the rows of four, three, two and one digits each form their own run between the rows of five. Most moved rows therefore fall through to the hash table lookup, and the walk gets slow. Joining kept rows to that table also stalls on memory for each row. Interleaved runs of moved rows should be recognised cheaply, and joining should not wait on memory.

Today the walk over the file's rows tries three things in turn for each row. First it checks the next kept row in order. Next it checks the single kept row after the last one that moved, `afterMoved_`. Only then does it look the row up in the table keyed by the hash of a row's first bytes. Kept rows join that table lazily, in place order, as far as the row being looked for needs them. Each join computes the hash and then probes `table[hash & mask]` at once, so the probe waits on a cache miss for every joined row.

The single `afterMoved_` fits a layout where moved rows keep their order among themselves: 1001, 1002, … between the five-digit rows. A rebuild in document-name order produces several such runs, one each for four, three, two and one digits, and they interleave. When the walk switches from the run of 101, 102 to the run of 1001, `afterMoved_` is overwritten, and the next row of the first run misses it. Each interleaved row then costs a table lookup, which can pull many kept rows into the table and push up the vain count. That count is what makes the walk fall back to hashing whole rows.

I will keep a small array of runs instead, `MovedRuns` of them. It is four, matching the four shorter digit lengths. Each entry holds the kept row after that run's last moved row, with the run followed most recently first. A helper checks each entry in that order for a free kept row that holds the file's row, and the second branch of the lookup uses it. When a row moves, I look for the run whose next row it was, shift the runs before it down by one and put it in front with `place + 1`. If no run matches, the scan stops at the last slot, so the least recently followed run drops out and the new run takes the front. `Start` fills every entry with `places_->rows.size()`, which should fail the `next < count` test the way the single value did. I chose a tiny most-recent-first array over a map keyed by run because four checks per row are cheap, and the order gives the likeliest run first.

For joining, I will hash ahead. A new `ahead_` counter runs up to `min(kept, k + JoinAhead)`. For each free kept row on the way, the walk stores its hash and prefetches the table slot it will probe. By the time row k joins, its hash is already taken and its slot is probably in cache. This relies on `join` only ever being called for rows that were free when `ahead_` passed them, so `hashes[k]` is filled. I should confirm that no row becomes free again after being marked taken. A row taken between hashing ahead and joining just wastes one hash. `ahead_` is reset in `Start` next to `hashed_`.

The header needs `<array>` and the new members, and the comment describing the walk needs updating to say that several recent runs are followed.

A test should use more runs than are followed at once and interleave them in changing orders. That way the eviction path runs, and an evicted run is found again through the table. The expectation is that every index still comes out as a whole load builds it. Five runs of 400 rows, taken in a rotating order among blocks of five in-order rows, covers this. A small helper that reads the rows in file order will keep the test cases short.